In the screensaver test that checks the saver covers the screen in its colour before fading the first line in, the window-rect comparison and the timing-guarded screenshot check are written in a way that is fragile or fails to build cleanly. The test should express them plainly and compile without warnings or ambiguity.

Right now the test builds a TRect from the Win32 RECT by calling the constructor with parentheses, passing r.left, r.top, r.right and r.bottom as they are. RECT fields are LONG, and TRect probably takes int. Then EXPECT_EQ gets a parenthesised constructor call as its first argument. I want the conversion to be explicit, so I use brace initialisation with a static_cast<int> on each field. Braces turn any narrowing into an error instead of letting it pass silently. Because the braces contain commas, the whole expression needs an extra pair of parentheses so the macro still sees two arguments. I'm not adding a RECT-to-TRect helper, since this is the only place in view that converts one.

The second fix is the single-line if that guards the second screenshot check. It runs only when less than 2500ms have passed since started. I wrap its body in braces. A bare if in front of a gtest assertion macro is easy to misread, and it can draw dangling-else warnings. What the test checks stays the same: the window covers kScreen, and the screen is entirely kBackground at 300ms and, when timing allows, again later.